The MD5 engine now has a second, AVX-512 block function alongside the plain C++ one, and it gets picked automatically on machines that support it. The MD5 tests still exercise only whichever block function happens to be active. On a capable machine the scalar path is never checked, and elsewhere the vector path is never checked. I want the RFC 1321 vectors and the cut-independence cases run against each form the machine can run, with forms it can't run skipped visibly. I also want the two forms checked against each other on varied input, including switching forms partway through one message. Finally, the processor-support detection should be confirmed against the operating system's own report.

Right now Rfc1321Suite is a plain TestWithParam<Vector>. CutIndependence is parameterised over a PatternCase and a piece size. Both go through DigestInPieces, which uses whatever block function ActiveMd5Blocks hands back. That is the fastest form the machine supports, so a test run covers exactly one form and the other goes unexercised. With two implementations that are supposed to compute the same words, I want both run through the known-answer vectors everywhere possible.

I'm going to make the form the first element of every parameter tuple. The alternative is duplicating each suite per form or looping over forms inside a test body. Both would lose gtest's per-case naming and skip reporting. To avoid repeating setup, I'll add a small template fixture, WithForm<Rest...>, over std::tuple<Md5Form, Rest...>. Its SetUp calls UseMd5Form for the requested form and uses GTEST_SKIP when that returns false. UseMd5Form already returns false and changes nothing on unsupported machines, so no separate support check is needed there. The fixture captures the previously active form in a member initialiser and restores it in TearDown, which keeps state from leaking into later tests. TearDown runs even after a skip, and restoring the unchanged form is harmless.

Rfc1321Suite then reads its Vector from std::get<1>. CutIndependence unpacks form, pattern and piece together. Its failure message should name the form. Default gtest names for tuples are just indices, so I'll give both instantiations name generators. For the RFC suite that's the form name plus the index, and for cut independence it's form, length and piece size. Mixing an enum into the tuple also means gtest prints it as raw bytes unless I provide PrintTo. That has to be a free function in the global namespace, where Md5Form lives, so ADL finds it. I'll keep NameOf in an anonymous namespace ahead of it.

The known-answer vectors only test fixed lengths. For the forms against each other I'll write a random differential test with an mt19937 seeded with a fixed value, so a failure reproduces. Each round builds a message of random length up to 5000 and random content, then cuts it into pieces. The piece sizes are drawn from either a small range around the block size (0 to 130) or a large one (up to 2000), so zero-length pieces, partial blocks and multi-block runs all come up. The helper DigestInCuts takes a per-piece form chooser. It computes scalar-only, AVX-512-only and alternating forms per piece, plus AVX-512 over the whole message in one Update. All three must equal the scalar result. The alternating case pins down the header's promise that switching forms mid-message gives the same digest, which means the chaining state must be shared and untouched by the form. The helper restores the previous form itself because it runs outside WithForm. The test skips outright when Md5FormSupported says AVX-512 is unavailable.

Last, detection itself. On Linux, /proc/cpuinfo's flags line lists avx512f and avx512vl only when the CPU has them and the kernel saves their state, so it is a good independent reference. I'll scan for the first line starting with "flags" and skip if there isn't one. Then I expect both CpuRunsAvx512Vl() and Md5FormSupported(Md5Form::Avx512) to equal f && vl. I'll guard the test with __linux__.

New includes are fstream, random, sstream and tuple, plus md5_blocks.h and cpu_features.h. I should probably check that std::min has <algorithm> available here. The file header comment also needs updating to describe the per-form coverage.